When the lookup dialog opens, no row is selected and the first search box does not have focus. So pressing Enter straight away returns nothing, and the operator has to click before typing. Opening the dialog should leave the first row selected and the first search box ready for typing, so Enter returns that row, as the old list control did.

In Form_Load the proxy is sorted by columnaOrden_, or left unsorted when the column is out of range. Then any FiltroInicial is applied to the first search box. Nothing selects a row, so the current index is probably invalid, and the Enter handler has nothing to return. Focus is also left to Qt, which does not reliably land on the first search box. I will call SeleccionaFila(0) right after the sort and before the initial filter runs. Then incremental search can still move the selection if a filter is present, and an empty model should just leave no row selected, though I need to confirm SeleccionaFila handles zero rows.

For focus, doing it in Form_Load is too early because the dialog is not yet visible. An override of showEvent is the natural place: it calls QDialog::showEvent first and then focuses CmbSearch(0) if that box exists. The header needs the override declared. A test should open the dialog for vt_clientes with CampoDevuelto set to codigo, show it, and check that focus is either nowhere or on the first box, since tests may run without window activation. It should then press Return on that box and expect ValorDevuelto to be C001.